The team (cashier) list pull starts itself from connection and signal hooks and when background tasks start. It runs beside the sync engine instead of as one of its steps. When it fails, it reports only a text message, so a sync pass cannot tell a network problem from an unreadable answer or a local write failure. And if the shop database is switched while a pull is in flight, the answer meant for the old shop is still merged into the new one. The pull should run as an ordinary step of the sync pass. Each failure should carry a machine-readable reason. Answers that arrive after a shop switch should be dropped.

Today `installerTirageCaissiers` wires the pull into the server link itself. `brancher` pushes lambdas onto `apresConnexion` and `aChaqueTopSignal` of the `ModuleSync`. A wrapper around `crochets.demarrerTachesFond` calls `tirerSiConnectee`. The action handler and the startup task on the loop also call `brancher`, and `Tirage::branche` remembers which module got hooked. On a response, `surReponse` reports every failure with no reason category: a refused request (passed through `rapporter` for its message), a non-object body (a bare `ErreurMetier`), or whatever `fusionnerCaissiersServeur` throws, passed on as is. It never checks whether the shop changed in the meantime.

The sync module now owns a `MoteurSync` that runs named steps and tallies outcomes per domain. The cashier pull is meant to be registered there as the `caissiers.pull` step. That step wrapper only gets an `exception_ptr` back from `tirerCaissiers`, and the only way it can map the failure to an outcome is to look for a `motif` string in the `ErreurMetier` details, defaulting to "autre". So the pull has to put the reason category into its errors. The self-triggering has to go, or the pull would run twice: once from the hooks and once from the engine.

I add a small helper, `echec`, that builds an `ErreurMetier` with `{"motif": ...}` in its details, and use it for every failure path. A refused request still goes through `rapporter` for its user-facing text, and falls back to the fixed message when there is no module or no text. Its motif comes from `motifEchange(r, ...)`, which probably lives in `issues_sync.h`, and which gets `!m || m->plateformeEnLigne()` so that a network failure while the platform is offline is classed differently. An unreadable body and an `ErreurMetier` out of the merge are `corps_invalide`. Any other `std::exception` from the merge is `persistance_locale`, since it most likely comes from the local write. The outer catch in `tirerCaissiers` uses "autre". The `ErreurMetier` catch must come before the `std::exception` one.

For the shop switch, `Tirage` keeps the profile the pull was started for instead of the unused module pointer. `tirerCaissiers` stores `profilDeLaCaisse(caisse)` when it marks the pull as running. The very first thing `surReponse` does is compare it with the current profile. On a mismatch it finishes with `abandon_bascule` and never touches the database, and the switch takes priority over reporting a server error for the old shop. Pending `attente` callbacks still all get the error through `terminer`, so joined callers are not left hanging.

With the hooks gone, `brancher`, `tirerSiConnectee` and the `demarrerTachesFond` wrapper all disappear. The `actualiserCaissiers` action keeps its connection check and calls `tirerCaissiers` directly. On the module side, `terminerConnexion` no longer needs to run the `apresConnexion` subscribers. Whether `apresConnexion` and `aChaqueTopSignal` stay at all still needs a look in the signal scheduling code. The step has to be registered somewhere that runs once the module exists. The `noterPasseSync` reading of per-domain results also has to match the engine's key.

Tests, built on the shared till fixture, should pin down several things. A refused pull yields an error whose details carry the expected motif, and an offline platform gives a different motif from an online network failure. A malformed body gives `corps_invalide` and leaves the team unchanged. Switching the shop database between request and response gives `abandon_bascule` and merges nothing into either database. Connecting alone no longer starts a pull; only a sync pass or the explicit action does.